The socket interface and its blocking implementation carry two operations that appear to be unused: a non-blocking readability check and a reverse lookup from address to host name. They should be dropped so the interface only promises what callers need and each implementation has less to provide.

Right now the abstract socket interface declares IsReadable and GetHostByAddr as pure virtuals, and CBlockingSocket implements both. IsReadable does a zero-timeout wait through net::waitReadable, throws on a negative result and returns true only on 1. GetHostByAddr wraps net::lookUpAddress and throws a CBlockingSocketException on failure. Because both are pure, any other implementation or test mock must also supply them. I'll remove the declarations from the interface and the overrides from CBlockingSocket together, plus the definitions in the source file. GetHostByName, Receive, GetSockName and Attach stay as they are. I prefer removing them over giving them default bodies in the base class, which would keep dead API surface around.

Before removing anything I need to search the project for callers of IsReadable and GetHostByAddr, and for other subclasses or mocks that override them. A leftover override marked override would stop compiling, so those have to go too. Once these methods are gone, net::lookUpAddress and possibly net::waitReadable may have no users left, so I'll check them too. For testing, the key thing is that the whole project still builds and the existing socket tests pass unchanged.